Today a window's surface memory is always charged to the program that owns the window. Any other program that resizes it, or moves it under a new parent, spends the owner's share. One program can therefore enlarge another's windows until the owner has no memory left for its own surfaces. The process that asks for a size, or for a move, should pay for the surface that change calls for. A size another program cannot pay for should be refused with nothing changed. The owner's own sizing should keep working as before. Memory charged to a program should stop counting once that program has no connection left.

Right now `FitSurface` decides whether a window wants a surface through `WantsSurface`. It clamps the size to `Surface::kMaxSide` and checks the unit budget and the share of `w.pid`. `CountSurface` then books the bytes to `m_surfaceBytesOf[w.pid]`. Nothing records who asked for the size, so a `SetWindowPos` from a foreign process lands on the owner's account. A foreign program can push the owner past `m_surfaceShare`. After that, the owner's own windows come up without surfaces.

My plan is to give every charge a payer. `FitSurface`, `Move` and `CountSurface` take the pid that pays. The window remembers who paid, so a later shrink or drop refunds the right account. That makes `CountSurface` take a non-const `Window&`. Creation pays with `w->pid`. `SetWindowPos` and reparenting pay with the asking client's pid, and the children refit after a reparent do too. I split the old check into `SurfaceExtent` (what the window calls for), `NoRoom` (why a payer can't afford it) and `CanPay`. That lets `SetWindowPos` ask before it changes anything. I don't want to let the resize go through and leave the window surfaceless, as the owner's path does. For a foreign asker that would still damage the owner's window, so instead I reply `kErrorNotEnoughMemory` and stop. The owner is never refused, which keeps its current behaviour of going without a surface past its share.

In `NoRoom`, the old bytes come off the payer's total only when that payer is the one who paid for them. `CanPay` lets a request through in these cases: the size is unchanged after clamping negatives to zero, no surface is called for, or the clamped extent equals the surface already there. The error text tells the owner's share apart from the resizer's share.

When a process loses its last connection, `PayerGone` moves its bytes to `kGonePayer` (pid 0). They leave that process's share but stay in the unit total. Where that gets called from still needs wiring and a look.

Tests should pin down four things. A foreign resize beyond the asker's share is refused and leaves the window and the owner's share untouched. A foreign resize within the asker's share succeeds and is charged to the asker. The owner's oversize request still succeeds without a surface. A program that reconnects after going is no longer held back by what its earlier connection paid for.